The benchmark tool for the Mac shortcut assistant reports only aggregate figures: search top-1 and top-4 hit rates, offline answer quality, whether the answer lands in the first sentence, and timing. When one question comes out wrong, there is no way to see why. I can't see how the question was split into search slots, how the client's reference search and the answerer's own search scored each candidate, or what answer the offline answerer actually produced. I want a way to pass a single question on the command line and get that breakdown printed, so misses can be diagnosed one at a time.

Right now main builds the client knowledge base, the offline answerer (server) and a fixed set of device facts, then goes straight into the benchmark table. For a single failing question the only other view is to attach a debugger. The pieces I need already exist. KnowledgeIndex::prepare turns a question into a Query with slots, and each slot carries its spellings, weight, scale and a content flag. KnowledgeIndex::fit scores one entry against a query, giving score, coverage and keysNamed. index.search gives the server's own ranking, and client.search gives the references the client would attach. AssistantPrompt::build together with requestBody and RequestDecoding::decodeChat reproduces the exact request the answerer receives, and server.compose produces the reply.

I'll add a helper in the anonymous namespace that prints four sections. The first is the slots: each spelling's terms are joined by spaces, and a term whose id is negative gets a "?" to show it is unknown to the index. Non-content slots are marked "(edge)". The second section covers the client's top 4 references, each re-scored with the server's fit so the two rankings use the same measure. The third is the server's own top 5. The last is the composed answer. I'll route the answer through the real request encode/decode path rather than calling compose on hand-built turns, so the output matches what the benchmark measures. If decodeChat returns an empty result, the answer line is simply skipped.

The hook in main sits right after facts is built, so it reuses the same facts. It looks for the option followed by a question. If the option is the last argument, it falls through to the normal run instead of crashing on at + 1. After explaining, it returns 0 so the benchmark table is not printed. Printing goes through qPrintable, so the Chinese text should come out as the locale encoding. A quick check should confirm that a known question prints the expected slots and that the top client reference matches the benchmark's top-1.